The file does not match the project's automatic formatter's output. The initializer of the sheet-row array and a ternary continuation inside the results-sheet loop are laid out by hand, so a format check flags them and every unrelated edit picks up noise. Bring the file into line with the formatter without changing any behaviour.

Right now kSheetRows is written with its braced list hugging the declarator and wrapped at the list elements. The formatter wants the equals sign and the opening brace on a continuation line, with the elements packed up to the column limit. In ResultsSheet, the second branch of the conditional that pushes class counts is indented one column deeper than the formatter aligns it, relative to the question mark on the line above. Neither of these is a logic problem. They are only whitespace and line-break differences, which is why a format check probably fails on them.

I will rerun the formatter instead of hand-tweaking, so the result matches exactly what the checker produces. I need to make sure the row order and the values stay identical: RowArea through RowFollicularUnitDensity, thirteen entries. The SheetCell branches must also stay the same. No test has to change. Existing sheet output tests should pass unchanged, and the format check should then come back clean for this file.